Several dialogs each carry their own copy of the same "look up a control or throw" logic. The copies differ in wording, and the detection-area dialog only says that some control is missing, not which one. We want a single shared way to fetch required dialog controls, so a broken dialog template always fails in the same way and names the missing control.

Right now CDetectionAreaDlg's constructor calls FindControl five times, once each for the canvas placeholder, the paint and erase radio buttons, and the watch-all and watch-none buttons. It then does a single combined null check that throws std::runtime_error with "Detection area dialog template lacks a control", which doesn't say which id is missing. The detection, options and control-panel dialogs each define a private Required or Control template that does the same lookup and throws with the id appended, each with its own prefix. I'm replacing all of these with one shared RequiredControl<T>, probably placed next to FindControl, and having every dialog call it. That way each lookup reports its own id.

Here I swap each FindControl call for RequiredControl, typing the placeholder as QWidget, and drop the manual check and the <stdexcept> include. The detection dialog also loses its include. The options dialog still throws runtime_error for the security-choice count, so its include stays. The shared helper's header needs <stdexcept> and <string>. A test should build from a template that lacks one control and check that the exception names that control's id.